When the connection to the shop database fails, the only result is "false", with no reason. Whoever opens the connection should be able to tell the user why it failed: the file could not be opened, the shop table raised an error, or the file holds no shop record.

Right now TDM1::connect closes m_db and reopens it. It returns false if Database::open reports anything other than None, and also if opening ATdanwei1 throws a DbError. Either way the cause is lost. The caught exception is not even bound to a name. Connect also returns false when ATdanwei1 opens fine but is empty, and that case looks exactly like the other two. Database now keeps an openErrorText for its refusals, and DbError carries a message(). So I will store a reason in a member, m_connectError. I clear it at the start of every connect so a stale reason cannot survive a later success. The empty-table case gets its own fixed text, since no error object exists there to take a message from.

The return value stays the same, so current callers keep working. I still need to add an accessor and the member declaration in the header. Callers that report failures should probably show this text. openErrorText can come back empty; whether that happens for a missing file is worth checking, since shop-initdb falls back to its own wording in that case. Tests should cover a missing file, an unusable file, and a valid schema with no shop row. They should also check that a successful reconnect leaves the reason empty.